When a discharged patient is shown on the admit-patient form, the second account field stays blank even though the stored record carries a value for it ("PERSONAL" for the discharged fixture patient). The form should show what the database holds so the clerk sees the whole admission.

The data row "discharged" in displayFillsBothTabsFromTheDatabase currently expects "txtAccount(1)=" to be empty. That expectation only records the gap: the display leaves the field untouched for this patient. The form now gains loaders for the secondary records kept beside a patient and an admission, and they fill fields when a patient and admission are shown. I expect the second account field to come from that load, though which loader fills it still needs a look. Keeping the empty expectation would lock the missing value in, so the row should expect "PERSONAL", which is what the fixture record holds.

Those loaders leave fields as they are when no row exists, such as for a new patient or an old record. So the check should pin the exact text for a patient whose record carries the value. I still need to check whether the other rows' fixtures have a second account value, so their expectations stay honest too.